While a rubber band follows the pointer over the map view, the region of view overlay pixels that may hold marks only ever grows until the map is painted anew. After many pointer moves it becomes a tangle of many rectangles covering a large part of the view, even though only the current band actually shows. Clearing, painting a pan and anything else that walks that region then slow down as the band keeps moving. The marked region should stay small and simple, roughly a few rectangles per row of the view around the band that shows. It must still cover every marked pixel.

Today `mark` clips each chunk rectangle to the view and adds it to both `dirty_` and `inked_`. Nothing ever takes anything out of `inked_` except `Clear` or `Resize`. An XOR band that is erased and redrawn at each move leaves its old positions in `inked_` even though the mask is blank there. The region therefore collects every band since the last repaint, and the number of rectangles in it grows along with its area. `Clear` zeroes the mask over `inked_` and asks for it to be repainted, so its cost grows with the length of the walk. Painting the whole view for a pan probably grows the same way.

I want to track the marks per tile of `kTile` pixels instead: a byte per tile, set when a mark touches it, and a count of set tiles. `Inked()` builds the region lazily from runs of set tiles per tile row, clipped to the view, and caches it until a flag changes. To drop old band positions, `prune` scans the flagged tiles' mask pixels, looking at the low 24 bits, and unflags the blank ones. Scanning on every `TakeDirty` would be too costly, so it only runs once `flagged_` exceeds twice the count after the last prune plus 64. A band that keeps its size then pays for a scan only every few dozen moves. Rebuilding a pixel-exact region with smaller rectangles would not solve the rectangle count. A coarse grid bounds that count by construction.

`IsEmpty` becomes `flagged_ == 0`, so erased marks count as drawn until they are pruned, and the comment should say that. `Resize` and the constructor reset the tiles, and `Clear` uses whole tiles. As a result, the dirty region from `Clear` covers the old one rather than equalling it, and the existing test must relax to a containment check. A new test walks a band 400 times over a 1920 × 1080 view. It checks that the rect count stays at most 3 per tile row, that the area stays under a quarter of the view, and that every nonzero mask pixel lies inside `Inked()`. Benchmarks for a walk and a pan after a walk come with it.